When no file manager answers on D-Bus and revealing an item falls back to opening its folder, the folder is opened with xdg-open through the plain program starter. Whatever xdg-open and the program it launches print then lands in the user's terminal. The fallback should still open the item's folder, but through the desktop's opener, so that this output stays off the terminal. The fallback should also be testable without xdg-open installed.

Right now revealInFileManager takes the parent folder of the path. When the bus is not connected, or when no file manager answers, it calls a lambda. That lambda looks up xdg-open with QStandardPaths::findExecutable and hands it to starter_, the detached QProcess starter, with the folder as the only argument. That starter does nothing about the child's output, which is the noise the user sees. There is already a shared openWithDesktop helper in desktop_opener.h. It takes an OpenedItem kind, and the header comment says it keeps xdg-open's output off the terminal. Reusing it is better than teaching the generic starter to silence output, because other callers of startDetached probably want the normal behaviour.

I'll add a FolderOpener function type and a third constructor parameter, defaulting to a small wrapper that calls openWithDesktop(folder, OpenedItem::folder), the same way Starter defaults to startProcess. The lambda then just captures folderOpener_ and the folder, so it behaves the same whether it runs straight away or after the D-Bus call fails. The header comment needs updating to say this. The existing test relied on xdg-open being installed and checked the program path it was given. It should instead inject a folder opener and assert that it is called once with "/home/user/.local/share". That drops the skip and stops the test from depending on where xdg-open lives.